When every case is marked as already covered via `--casi-scoperti`, the `ambate` command still exits 0 and prints a table of empty rows, as if it had found nothing. It should say so on standard error and fail instead. Separately, when several formulas tie at the top with different ambate, the user is never told.

Right now the `ambate` command with `--casi-scoperti` covering the only case exits 0. It prints a table whose rows are all `RigaVuota`, and the user cannot tell "nothing found" from "nothing to look for". I want it to exit 1, leave standard output empty, and write "tutti i casi sono segnati come già coperti" to standard error. An error code is better than an empty table with a note, because scripts piping the output should not treat empty rows as a result. The UTF-8 BOM test in the other CLI test file also runs a single covered case, so it has to expect that message and not exit code 0.

For ties, the normal run in `AmbateStampaTutteLeRighe` has five formulas level at the top, each playing its own number. I want standard error to carry "5 formule a pari merito, 5 ambate diverse". The tests should pin the exact wording, the exit code and the empty stdout.